Long pages in the preview use memory in proportion to the page, not the window, because the photo holds the whole scaled page. The photo should hold only the part in view, a little beyond it, painted from the page's recorded drawing, after both keystrokes and scrolls.

Today `PreviewCanvas` keeps drawn pages, and the photo holds the whole page. A keystroke hands over only the changed rows, but the image is still page-sized. I want to keep recorded pages and paint a tile of `TILE_MARGIN` extra shown rows either side of the view. The refresh worker's painter cuts bands at multiples of their length, so asking it for rows [first, end) means picking a start and length whose single band covers them. Otherwise a tile would straddle two bands and cost two paints.

`one_band_hint` first tries lengths from the requested span up to twice it. If none fits, it looks for a length n with some k where k·n ≤ first and (k+1)·n ≥ end. As a last resort it returns a band from 0. The test pins the contract on varied inputs, including an empty request (5, 5), a range just under 4096 and offsets far down a page. The rows must be positive, the start a multiple of the rows, and the band must cover [first, end) without exceeding four times the span asked.